The tax checks (annual, monthly, weekly and daily) take their remuneration, pension, medical and retirement annuity amounts in whole Rand only, so a clerk cannot enter a payslip figure with cents. These amounts should take Rand and cents in the forms clerks type: space or comma thousands groups, a decimal point or comma, and one or two decimals. The range is 0.00 to 99,999,999.99, and anything outside it is refused with a clear message. The check's date fields should read 1 May 2009 however a clerk types it, refuse anything else with a message, and never drop a typed key.

Today the typed-number tests use the monthly check's remuneration, silgEdit10, as the model of a whole-Rand field. "100000.00" is shown as "100000", and "45000.50" is refused with the message that the field has cents but takes whole Rand. That is the behaviour I want to end. A payslip's remuneration, pension, medical aid and retirement annuity lines carry cents, and rounding them away before the tax is worked out gives the wrong deduction.

Once the period checks hold cents, silgEdit10 can no longer show the whole-Rand rule. I still want that rule covered, so I move those five cases to the car comparison's present taxable income, numIncome. The expected texts and the WHOLE_RAND_RANGE message stay as they are. I pick a field that really is whole Rand, rather than dropping the cases, because the refusal of "45000.50" with its "has cents" wording is still a path users hit.

For the period checks I need a second range message. The existing CENTS_RANGE, used by the weekly check's sidbEdit2, ends at 9,999,999.99. The period amounts go one digit further, to 99,999,999.99, so I add PERIOD_CENTS_RANGE instead of stretching the old one. The cases spread across all four checks and across earnings and deductions: annual silgEdit2 and silgEdit6, monthly silgEdit10, silgEdit15 and silgEdit17, weekly silgEdit18 and silgEdit19, and daily silgEdit26. A field may not be wired to the new rule, and this spread is what catches that.

The inputs cover space groups with a decimal comma ("59 900,55"), a single decimal padded out ("1234.5" to "1234.50", "12,5" to "12.50"), a zero-cents figure kept at two places, and the smallest amount, "0,01". Refusals are "45000.505", which gets the "more decimals than this field holds (2)" message, and a twelve-digit number. Both leave "0.00" shown. The batch tool's cells are meant to read the same way the window's fields do. So its reading of Rem probably changes alongside, to at most 2 decimals within 0 to 99999999.99, and I have to check that the two messages stay consistent.

For dates I add a separate parameterised test. It runs each typed text through two fields, the monthly check's dtMStartDate and the annual check's dtEndDate, because the same DateField is probably shared and both should behave alike. It selects all, types the keys, and checks the text equals exactly what was typed, since a mask that swallows a separator would be a bug on its own. Then it tabs away. The accepted forms are eight digits, one-digit day and month, dashes, points and slashes, and each must show "01/05/2009". The refused forms are a two-digit year, mixed separators, seven digits, 31 June and a spelled month. For a refusal the field goes back to its earlier text, and exactly one message starts with the quoted text followed by "is not a date." under the title "Incorrect Date". Focus also stays on the field, so the clerk can correct it at once. The messages are cleared and the window closed between the two fields so the cases stay independent.

The loop over field triples uses std::tuple with structured bindings, so the file needs <tuple>. Each suite names its cases from the param's name, and a PrintTo for TypedDate keeps failure output readable.